When a command in the main window fails with an exception that carries no message, the error box says "unknown error" in English whatever language the user has chosen. That fallback should appear in the user's language, as the rest of the program's text does.

Today ErrorText turns a caught exception into text for m_port->ShowError in TfmMain::RunCommand. A std::exception gives its what(), but anything else falls through to a fixed English "unknown error". That is the one place where the wording comes from us and not from the exception, so it should go through the dictionary. The module's ExceptionText has the same fallback and should get the same treatment. I pass the TdmHelvora into ErrorText and call dm.Translate with the key "UnknownError" and the French default "erreur inconnue". I do not reach for a global core lookup here, because RunCommand already holds m_dm.

The "UnknownError" entry probably still needs to be added to the dictionary for each language. Messages from std::exception are unchanged. A test should switch the translator's language, throw a non-standard exception through RunCommand or ErrorText, and check that the translated text comes out, with the French default when no entry exists.